The monkey tester never toggles the camera filters, so random runs leave that feature untested on devices that support it. It should sometimes turn filters on or off, but only on models whose capabilities include filters. On other models it should do something harmless instead, so that runs there stay valid.

Today `nextAction` draws a case from a weighted list. Cases 0 through 15 cover taps, mode and camera changes, memory warnings, swipes and similar actions. Anything past those falls to the default, which takes a screenshot. No action touches filters. I want a new weighted case for filters, which means one more weight in the list. I'll give it weight 1, so it comes up about as rarely as the swipe and screenshot cases. Putting it at index 16 pushes the screenshot default to the last slot, where it still catches everything that has no case of its own.

The new action follows the same pattern as `changeCamera`. It looks up `kit::DeviceProfile::forModel(m_model)`. If there is no profile, or `host::CameraCapabilities` reports no filters, it falls back to `waitAWhile` and does not emit a command the model can't handle. Otherwise it emits "filters on" with probability 0.6 and "filters off" the rest of the time. The header needs the declaration. A test should check that a model without filters never gets a filters line, and that the fixed weight count still reaches the screenshot default.